Every open edit transaction keeps its change records in an ordered tree keyed by array id and object id. Each record costs a node allocation of its own, and every add, lookup and edit walks the tree. Transactions that touch many objects, such as bulk adds, pay for this on every call. I want per-record cost to drop clearly while behaviour stays the same. Records must still be visited in order of array, then object id, and a record must still be removable during that visit. Finding the next record of an array from a given id must keep working for findNext.

Today EditTransaction holds a std::map<RecordKey, ChangeRecord>, and RecordKey orders by arrayId and then objectId. The callers lean on that order in several ways. addObject uses emplace_hint at the end, on the guess that new ids grow. Array::findNext uses lower_bound and upper_bound to merge the thread's records with the committed slots. applyEdits and giveBackAddIds walk the map array by array and erase Release or Add records in place. getObject, editObject and removeObject only need find and emplace. The cost is one heap node per record plus a walk down a tree of every record in the transaction, even when all the ids sit next to each other.

The useful fact is that an array hands out its lowest free ids, so one transaction's ids mostly cluster. I will replace the map with a small container, ChangeRecords. Per array id it keeps a vector of blocks sorted by first id. Each block covers 128 consecutive ids, with a bitmap of used slots and an inline array of records. Finding a record is a binary search over the blocks followed by a bit test. Adding a record allocates only when a new block is needed. I considered an unordered_map, but it drops the ordering that findNext and the array-by-array apply depend on. A single sorted vector would make inserts in the middle costly.

The interface keeps to what the callers use. There is find, and emplace, which returns the record together with an inserted flag. That flag replaces addObject's size comparison, and on a duplicate the first record still keeps the id. firstFrom returns the lowest record at or above an id and writes the found id. forEach visits records in order and erases a record when the visitor returns false. A visitor may not add records. forEach reads a copy of each bitmap word, so erasing the current record does not upset the bit walk. I still need to make sure erase never frees or moves a block out of the vector while it is being iterated. ChangeRecord must be default-constructible, because the records are stored inline in the block.

In findNext, the step to the next record becomes firstFrom at recordId + 1. I guard that with recordId == kNoObjectId so the addition cannot wrap. The fromId range check now just tests firstFrom for null. applyEdits, giveBackAddIds and rollbackContext move to forEach lambdas: `continue` becomes returning true, and erase becomes returning false. The rest of the caller code, such as the second pass and the rollback body, should keep its logic.

Tests should cover several things. forEach order should run across several arrays and across block boundaries, with ids such as 127, 128 and ids far apart. firstFrom should be checked from inside a gap, past the last record, and on an array with no records. A duplicate emplace must answer false and leave the first record untouched. Erasing during forEach must keep size() correct and leave later records visited. findNext must skip removed records correctly, including when a record holds the highest id.